Several query functions on data blocks misbehave. A second query that names the same data-block path as an earlier one loses the expression's kind, so a Put on a path that a Get already opened is wrongly refused as "Put only a Data". Init on a data row is rejected as an unknown function when it should empty the row buffer. Free on a data block does not hand back its insert interface, so the batch its rows are in is never committed. A Put with no target reports its refusal only when the query is created and stays silent on every later run. Each case should work, or be reported, on every run.

Today Dispatch handles Init by calling InitData on p_QResult for any row whose init flag is set, and the "Exp_Data" row has that flag off. An Init on a data-block expression therefore falls through to "UNKNOWN FUNCTION FOR DATA". Free only calls FreeQResult, so the rowset behind a data block keeps its write interface, and the rows it buffered are never committed. In RunPut, the expression-to-target case returns silently when there is no target. The only "Put only a Data" report comes from the constructor, so later runs of the same query say nothing.

Part of the cause is in the constructor. A query naming an expression that already exists gets the plain "Expression" type. That makes a Put on a data path that a Get opened first look like a non-data put, which is then refused. The constructor will keep the shared expression's SimpleType when it has one, so both queries see "Exp_Data". Once that holds, the dispatch table can treat "Exp_Data" as a real data row and switch its init flag on.

Init and Free both need the data block a result stands for. That block is either the result itself, when it is a data node, or the node an "Exp_Data" expression names. I plan a small helper in the anonymous namespace. It returns the result if it is a kData node. Otherwise it checks for a kExpression whose SimpleType is "Exp_Data" and whose postfix list is not empty. It then looks up the node that element 1 of ListOfPostFixedExpression names in QRHTab and returns it only if that node is a kData. Anything else yields null. I prefer this to keeping InitData on p_QResult. For an expression, InitData probably does nothing to the row buffer that the later Put reads, so the clear has to reach the data block through ClearRow. The Init branch therefore only acts when the helper finds a block. For Free, after FreeQResult I release the rowset's write interface through ReleaseWriteQResult, and I skip that step when the block has no p_QRRowset.

For the silent Put I look at DataPathT in the expression-to-target case. An empty DataPathT means the put names no data block, and that should be reported on every run. The constructor has already reported it once, so doubling it on the first run would be wrong. I add put_refusal_reported_, which the constructor sets when it reports. On each run, RunPut reports only if the flag is clear, then clears it. The first run stays quiet and every later run reports. The check sits before the existing null checks on expression and p_QRPutTarget, so a target-less put reports instead of returning quietly.

Edge cases: the expression may have an empty postfix list, or the located node may not be a data node. Both give null, so Init does nothing and Free skips the release. A data block may have no rowset. The cell case also moves. Because a shared cell expression now keeps "Exp_Cell", an Init on it reports "UNKNOWN FUNCTION FOR CELL" instead of the "EXPRESSION" message. Existing tests that expect the old message, or that expect the shared query to be typed "Expression", must change with it. I also reflow the GetOp enum while I am here.

Tests should pin down several things. A second query on the same data path is typed "Exp_Data", and a Put of that path raises no error. An Init on a data row leaves the row buffer's first field null and zero, and a following Put inserts exactly one row whose first value is Null, with no errors. The two-argument Put on a data row still inserts nothing and reports the variable-or-cell refusal. Init on a shared cell reports the CELL message twice.